When a recording has broken or unusable timestamps in some records, `ampora info` reports "Duration: unknown", though usable times are present. It should report the span from the first usable time to the last, e.g. "0.02 s (0:00:00.02)", so such files still show a meaningful duration.

The brokenTimesAreNoError test shows the current behaviour. The file has 4 records, and export already skips the unusable times, emitting only the rows at 0.01 and 0.02. Yet info gives up on the duration completely and prints "unknown". So two commands read the same file differently. My guess is that info computes the duration from raw first and last timestamps, or from whatever SwapFile::inspect yields, and bails when those are invalid. Export instead filters per record. Another tool also moves from SwapFile::inspect to RecordReader::open, with an error string. That suggests reading through RecordReader, which probably already knows which times are usable, is the shared path to use here rather than adding a separate special case to inspect.

The duration should run from the first usable time to the last usable one. That gives 0.02 s here. I still need to check what info prints when no record has a usable time; "unknown" is probably still right then. The test should pin the exact line "Duration: 0.02 s (0:00:00.02)" with its newline, next to the unchanged record count and CSV output.